The folder codes passed to SystemPath are bare integers like 23 and 19. Each file either writes them as raw literals or keeps its own private constant for them. That makes call sites hard to read and lets the copies drift apart. Every caller should name the folder it means from one shared source.

In this file, interpreterLine picks the command interpreter's folder with two local constants, kWindowsFolder at 23 and kSystemFolder at 19. It chooses between them on whether OSInfo reports the 9x family. Other files repeat the same habit: kTempFolderCode = 22 is defined separately in more than one place, and tables carry numbers like 6, 11 and 23 with no names. Any of these copies could end up with a wrong value and nothing would catch it. I want the codes named once, in a PathCode set that the path resolver's switch and tables also use, so every caller refers to the same names.

Here that means dropping the two private constants and writing PathCode::WindowsFolder and PathCode::SystemFolder. The resolver code still takes these codes as int, so the names have to be plain integer constants and not a scoped enum that would need casts. The values must stay exactly as they are. A test should check that the 9x branch still builds Command.com under the Windows folder, and the NT branch builds cmd.exe under the system folder.